Two places, the file system code and the freedesktop trash, each keep their own record of which folders have already been cleared of temporaries that killed runs left behind. Each also has its own copy of the clear-once logic. I want one shared way to do this, so the two cannot drift apart.

Today the trash header keeps a QSet<QByteArray> tidiedRoots_ of the trash folders already cleared of leftovers. FileSystem keeps a std::set<QByteArray> tidiedFolders_ with a RemoveAbandonedOnce helper that inserts the encoded folder and calls RemoveAbandonedTemporaries the first time it sees it. That is the same idea written twice with different containers. I'm folding both into a single AbandonedTemporaries object from common/platform/Temporaries.h, which exposes RemoveOnce on the folder's bytes. The trash class will hold an abandoned_ member in place of tidiedRoots_, which also lets the QSet include go.

The trash source file also has to change. Wherever it currently checks and inserts into tidiedRoots_ before writing under a trash root, it should call abandoned_.RemoveOnce with the root bytes, and I still need to check exactly where that happens. FileSystem's header drops its <set> include. It is already moving temporaries to the shared helpers, since CreateTemporaryObject routes through MakeUnderTemporaryName. A test should confirm that leftovers in a folder are removed on the first write there and that a second write to the same folder does not scan it again. The same should hold for a trash root that is written to twice.